When a frame is cleared with depth, the clear costs more than it needs to. The depth buffer shares its storage with a stencil that nothing uses, so clearing depth alone forces a partial, masked write per word. A full, cheap clear is wanted, with no visible change in rendering.

Right now dxDevice8::ClearFrame sets the clear colour from clearRed, clearGreen and clearBlue, sets the clear depth to 1.0, enables the depth mask, and calls glClear with the colour bit plus the depth bit when withDepth is true. With a packed depth-stencil format, a depth-only clear has to preserve the stencil bits in each word. That is probably a slower read-modify-write, or it blocks the fast whole-buffer clear path. Because nothing uses the stencil, its contents don't matter, and I can clear both together so every word is written whole.

I'll set glClearStencil(0) so the value is well defined, and add the stencil bit only inside the withDepth branch. A colour-only clear then still leaves depth and stencil alone. I'm not touching the stencil mask. If other code sets glStencilMask to anything but all ones, the clear is masked again, so that needs a look. I also need to confirm that nothing does in fact read the stencil.

A test should check that after a clear with withDepth set, depth reads 1.0 and stencil reads 0. After a clear without it, both should be left untouched.